The consistency and error-study windows use French names for their button members and click handlers (calculerE, calculerOrders, effacer, toutEffacer). The rest of the code is in English. Rename these to English, and share the duplicated "long run" click boilerplate, so the handlers read consistently and are easier to maintain.

Today ConsistencyWindow's per-half controls hold calculerE, calculerOrders and effacer, which are the same names as the member functions calculerE and calculerOrders. That clash is confusing. The button-name lookups in buildHalf ("CmdCalculerH", etc.) and the on-screen French captions are part of the program's face and must stay. Only the C++ identifiers change: computeErrorButton, computeOrdersButton, clearButton, and the handlers computeError, computeOrders, clearAll. EpsilonErrorWindow gets the same handler names.

Each handler also repeats the same sequence: acquire the LongRun guard, check begin, start, run the body, then report the failure unless the window is closing. I'm folding that into a LongRun::click helper that takes a begin lambda and a body lambda. The guard still has to come before begin so a refused click never resets StopRequested. The connect calls and setTabOrder need updating to the new names. A test should check that the tab order and button enablement are unchanged, and that a busy click shows the busy failure without starting a run.